The object that `placeFiles` and `flushFiles` share is called `FileStages`. The header comment says what flushing yields is each file's "flushed copy", and the type's name does not match that wording. Readers have to translate between the two. The type should carry the comment's name so the keeping code reads consistently. Its behaviour should not change.

In `diskSteps`, one shared object is created through `make_shared` and captured by both the place lambda and the flush lambda. That is how state put down by `placeFiles` reaches `flushFiles`. The header describes the outcome of flushing as each file's text "becoming its flushed copy" and talks about files that "may become flushed copies". The type itself is still `FileStages`, and the captures and parameters are still named `stages`. I want the type and every variable to use the header's term, so I'm renaming the type to `FlushedCopies` and the locals to `copies`. I'm keeping one shared instance captured in both lambdas, since the two steps have to work on the same object.

The rename crosses several places. The include moves to `flushed_copies.h`. The signatures of `placeFiles`, `flushFiles` and `writeKeepRequest` change, and so does the member of the synchronous keeper. Any other users, such as tests or build lists that name the old header, probably need the same update, and I still need to check for them. Behaviour should stay the same, so the existing keep tests are enough. They should still show that a flush sees exactly what the place step left behind.